Two wrong behaviours need fixing. First, after a stream that received an image is closed, the C library can place a new stream at the same address on a different descriptor. Writing an image to that new stream currently sends the bytes to the old descriptor. A new image must go to the stream actually passed. Second, when input is read through stdio, for example with a byte pushed back by ungetc, a regular file whose raw raster is shorter than its header claims is not refused up front. It should be refused at the header, with the same size message the descriptor path gives.

On the write side, `pnm_writepaminit` gets its sink from `byte_sink::of(desc->stream)`. That function answers from a one-entry cache, `cached_file` and `cached`, keyed on the `FILE*` pointer alone. When a closed stream's address is reused, the cache hands back the old sink, and the old sink writes to the descriptor it was built for. There is a `same_stream` check, but the cached fast path does not consult it. I don't want to add an `fstat` or `fileno` comparison to every row write, because rows belong to an image already begun and can trust the cache. So I'll add `byte_sink::for_new_image`. It clears the cached pair and then defers to `of`. That lookup probably rechecks the stream through `same_stream` and builds a fresh sink when the stream has changed, but I still need to confirm that. Only `pnm_writepaminit` switches to the new call. `pnm_writepamrow` keeps `of`.

On the read side, the `byte_source` constructor calls `fstat` only when `descriptor_ >= 0`. A source taken through stdio, such as one with an ungetc pending, never learns that it is a regular file. `regular_` stays false, `bytes_left` returns nullopt, and a short raster is discovered only mid-write. The fix is to fall back to `fileno(file)` in the constructor. In `bytes_left`, I'll `fstat` through `fileno(file_)` and take the position from `ftello(file_)` whenever there is no own descriptor. The raw descriptor's offset would be wrong here. It runs ahead of whatever stdio has buffered, and it knows nothing of the pushed-back byte. Only stdio's position accounts for both. The check that the position does not exceed `st_size`, and the addition of `available()`, stay as they are.

For tests, the address-reuse case depends on the allocator. I dup the kept file's descriptor before closing the first stream, so the new stream cannot land on the old descriptor number. Then I `fdopen` it and skip the test if the address differs. With the same address, writing the image again must produce exactly `P5\n1 1\n255\n*` on the second stream.

For the bounded read, I write `P5 2 2 255\nabc` to a temp file and read one byte on a dup'd descriptor. I then fdopen it so stdio learns its position from the descriptor, and ungetc the byte back. `pnm_readpaminit` must then fail with the row-2, byte-offset-14 message saying the file holds 3 bytes of raster against the 4 the header declares.